Self-play runs spend a noticeable share of their time on the harness's own bookkeeping rather than on the engine. After every status message and pause the harness reads the steady clock twice to time its checks, and those reads cost real time. Each player shot also walks every square of the field to collect candidates and builds fresh strings. I want this overhead cut so that runs finish sooner and the reported game time, with the checks taken out, is more faithful. Games must play exactly as before: the same shots, winners and shot counts for a given seed.

Today `SelfPlayGame` times each `ShowStatus` and `Wait` with `Clock::now()` at entry and exit and adds `MicrosecondsSince(start)` to `checkMicroseconds_`. `Play` then subtracts the total from the game's whole span. With several events per shot, the clock reads become a real part of the cost and add noise to the figure they are meant to correct. The strongest lever is a cheaper timer. On x86 the time-stamp counter reads in far less time than the steady clock, so I want the checks timed in ticks.

Ticks are not microseconds, so I need a conversion. Rather than calibrating a tick rate up front, I read the whole game span on both the clock and the counter in `Play`. The checks' share of the microseconds is then span × checkTicks_ / totalTicks. That costs two extra counter reads per game and adapts to whatever rate the counter runs at on the machine, assuming it stays steady across a game. If the tick span comes out zero, I treat the check time as zero instead of dividing by it. The existing clamp at zero stays. Off x86 I fall back to the steady clock's raw count, which makes the ratio trivially consistent. `checkMicroseconds_` becomes a 64-bit tick counter.

Inside `ShowStatus` there are two small costs. `MessageText(Msg::ComputerThinking)` is looked up on every status, so I cache it once as a member `string_view`. That relies on `MessageText` returning a view of text that lives for the whole program, which I still need to confirm. Storing the status with `assign` reuses the string's buffer. In `Shoot`, the label is built with `assign` and `append` rather than concatenating temporaries.

The bigger per-shot cost is the scan in `Shoot`. It walks every square of the computer's field and tests `IsUntouched`. The game already offers `game_.SquareClasses(side)`, which other code now reads, and the untouched squares come from its column masks via `SquaresOf(..., kClassUntouched)`. I can take those and peel off the set bits with `std::countr_zero`. I need to check that the untouched class means exactly what `IsUntouched` means on that field. I also need to check that the class masks are current at the moment `Shoot` runs, right after the previous shot's effects. A stale cache would quietly change the candidates.

The order of the candidates matters as much as which squares they are. `strategy_.Random` picks an index into `candidates_`, so a different order gives a different game for the same seed. My loop goes column by column and, within a column, up from row zero. I need to look at `ForEachSquare` and make sure it walks the squares in that same order. Otherwise the recorded self-play results would shift. This needs `<bit>` for `countr_zero`, plus the x86 intrinsics header behind the architecture check.

For tests, the key thing is that, for fixed seeds, the results other than timing are unchanged: winner, player and computer shot counts, failures and event counts. A test that compares the candidate list against a square-by-square `IsUntouched` scan on random mid-game fields would pin both the set and the order. For the timing, I can only check loosely that `Microseconds` stays non-negative and does not exceed the raw game span. Exact values depend on the machine.